Several test and test-host sources are wrapped at a narrower width than the project's formatter now produces, and a few spots are hand-aligned. Running the formatter therefore rewrites them. The sources should match the formatter output, so that formatting checks stay quiet and later changes carry no layout noise.

In this test, `SetExpression` for `kAmount` takes a lambda written across three lines: the header, the `return 100.0 + time;` body, and the closing brace. With the wider line limit the formatter now uses, the whole lambda fits on one continuation line after `kAmount`, so the formatter keeps changing it. The same drift appears in the related files. Calls and declarations there are broken early, a trailing comment on `start` is misaligned by one column, and brace-initialized case tables are packed differently than the formatter wants. I plan to run the formatter over all of these rather than fix only this file, so every source ends up consistent in one pass.

This is layout only. Every token, lambda capture, expected value and case entry stays the same. One awkward result is the "polar, up-left" case, which the formatter spreads one field per line. I accept that instead of adding formatter-off markers, to keep the sources plain. No new test is needed. The existing suites, including the `EXPECT_EQ` checks on `where`, should pass unchanged, which confirms nothing semantic moved. A formatter check over the tree should then come back clean.